The file-writing helpers sit under text/ even though they deal with files rather than text. Their write routine reports only an error code, so callers that need to know how many bytes went out keep their own write loops. Helpers should sit with file code and report both.

In this file the code includes text/text_file.hpp and calls write_all in write_note. It writes a lock note to the tty path when that opens, and otherwise to stderr. The result is ignored on purpose, because a note that cannot be shown should not stop the wait. Once text_file moves under files/, the include has to follow it. write_all will return an outcome that carries both the error and the count written, and other callers use those fields. The run log uses the count to decide whether it can truncate a partly written record. The console writer and the run log now call the helper instead of keeping their own loops.

I want to keep discarding the result here. I will cast it to void so the choice is explicit, and probably so a nodiscard marking on the new return type does not warn. Nothing else in write_note changes. The fd is still closed only when it was opened. A test should check that a failed tty write still returns without throwing, and that an empty tty path falls back to STDERR_FILENO.